Several source files in the feed and WebSocket code no longer match the project's formatter configuration. The include blocks are out of sorted order, short switch cases span several lines where the style keeps them on one, and continuation lines of long signatures are not aligned with the opening parenthesis. As a result, any formatter run or format check reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behavior, so that the format check passes cleanly.

In the LULD feed source, the standard includes list vector before variant. The switch over WsEvent::Kind in handle_event puts each case body on its own line, even for the one-statement Close case and the trailing Pong break. The StreamEnd switch in connect_once does the same for the Shutdown and Disconnected cases. The parameters of start_luld_feed are also indented to an older alignment and do not line up under the opening parenthesis of start_luld_feed. All of this is the formatter's concern. Nothing here changes control flow. The problem is only that these files fail the formatter's output.

The right fix is to let the configured formatter rewrite the files rather than hand-edit a house style. That puts vector after variant. It collapses short case labels with their single statement onto one line, including Shutdown's store-then-co_return pair, and leaves Error as it is because its logging call and co_return are too long for one line. It also realigns the start_luld_feed parameter list. I am not touching the Unreachable/Stop case's comment block, since it stays multi-line. The same pass has to cover the L2 WS client feed (handle_text and handle_other switches, the ReconnectLoop initializer), the direct-cycle file (start_broker_feed alignment, run_direct_cycle signature, the start_luld ternary), and connection.cpp. In connection.cpp, fmt and openssl headers move above boost, the start() body collapses, and the hand_over call and upgrade-refused line rewrap.

No test needs to pin new behavior, because none changes. The check that matters is that the formatter reports no diff afterwards and that the build and existing feed tests still pass. One edge case to watch is that collapsing a case containing co_return next to a store must keep both statements in order, which the formatter does.